The source files do not follow one consistent layout. Some long lines run past the width the rest of the code respects, while other statements are wrapped early and leave much of the line unused. Short case labels sit on one line with their return statement in some switches, and constructor initialiser lists are wrapped even when they would fit. Running the project's formatter over the tree would rewrite many lines, which clutters real diffs and reviews. The wanted outcome is that the code matches the formatter exactly and behaves the same as before.

This test file drives a `Twin` harness that runs an `engine` and a `reference` side by side with the same random seed and transport (`grid`), then compares their outputs, results and buffer snapshots. Its logic is sound. The problem is only how it is laid out. Switches such as the one in `inputAt` and the block-size picker put `case 0: return 0.0;` and similar statements on a single line. The `Twin` constructor wraps its initialiser list onto a second line even though it fits on one. A few expressions, such as the per-channel fill of `in[c][i]` and the index choice in the snapshot comparison loop, run longer than the line width the formatter enforces. Other calls are broken at points the formatter would not choose.

These lines differ from the formatter's output in layout only. So the fix is to run the configured formatter over the file, and over every other file that differs from its output. I will not hand-tune individual lines. Hand edits would drift again, and fixing only this file would leave the engine header, the engine source and the benchmark still out of step. The engine's `process`, `passThrough`, `playBreak`, `playSlice` and `passDry` declarations and definitions need to be reflowed the same way. So do the explicit template instantiations, the `kEightSliceTable` initialiser, the benchmark's `Baseline` constructor and the chained `->Iterations (..)->Unit (..)` registrations.

Applied to this file, the formatter produces several changes. Every case label is expanded so the `return` sits on its own line. The `Twin` constructor's initialiser list joins the signature line because it fits. The tempo choice in the transport-change code stays a ternary but now breaks before `?` as well as `:`. Too-long lines are wrapped: the `inputAt` call inside the sample cast, and the `barEnd + k - 32` versus `uniform (...)` choice. The `engine.process` argument list is repacked so that one more argument fits on the first continuation line and one fewer on the last. None of this touches tokens apart from whitespace.

The real risk is that a reflow changes meaning, and in this harness that would be serious. The `std::srand (seed)` call before each `process` call has to stay where it is. The argument order to `engine.process` and `reference.process`, which picks input pointers according to `scenario.inPlace` and writes into `out[0]` and `out[right]`, has to stay identical. The nested ternary in the tempo choice has to keep its grouping: the inner `chance (0.5) ? 1.0 : 2000.0` branch stays parenthesised, and the uniform-range expression stays on the false side of the outer `chance (0.1)`. Because the formatter only moves whitespace, these hold. I will still reread the ternaries and the `process` calls after formatting, because a misplaced parenthesis there would be easy to miss.

In the other files, `new float[kCapacity] ()` loses its space before the parentheses. It still value-initialises the arrays to zero, so that is also layout only. The lambda bodies in `passDry` wrap without changing the `narrowSaturated` calls.

No new test is needed for behaviour. What matters is that the twin test still builds, keeps exercising both `float` and `double` paths, and keeps agreeing sample for sample, and that the benchmarks still register under the same names. The check that pins this down is to run the formatter in dry-run or check mode across the tree and confirm it reports nothing left to change. It would be worth wiring that check into the build or CI, so the layout cannot drift again.